Windows sent WM_SETICON today drop the icon, and WM_GETICON always returns null. Ported code that sets a big or small icon and later reads it back gets nothing. Windows should keep the big and small icons they are given. WM_SETICON should return the previous icon of that size, as on the platform, even though the unit's screens draw no title bars.

Right now DefWindowProcW handles WM_CLOSE, and anything it does not recognise falls to a default that returns 0. So WM_SETICON is accepted and the icon is lost, and WM_GETICON answers null. The per-window record in the client already keeps local state, namely proc, userData and title. Two icon fields, one big and one small, fit there beside userData. A reader and a setter that work like UserData and SetUserData suit this. The setter hands back the old value through std::exchange, and that gives WM_SETICON its platform return value for free. I keep it local rather than sending a protocol message, because nothing on the server side draws icons.

HICON also needs a forward declaration among the handle types. In the message handler, wParam == ICON_BIG picks the big icon and any other value picks the small one. An unknown hwnd makes the setter return null and set ERROR_INVALID_WINDOW_HANDLE, while the getter just returns null. The window never owns the icon, so DestroyIcon stays the caller's job. Tests should set one icon of each size, check that each reads back separately, check that a second set returns the first icon, and check that a bad handle gives null.